Every time a connection or a copy opens a database, the index side file goes through the full block-reservation work, even when the index is already fully allocated, which is the usual case. That common path should be cheap. Locks the process already holds on the index must survive it.

Today `reserveIndexBlocks` always goes into the reservation path. While a connection of this process has the index open, that path looks for the engine's own descriptor, because closing any other descriptor of the file would drop the engine's locks. Most of the time the index has no holes, so the work finds nothing to reserve. I want an early exit for that case. I'll `stat` the path: if it is a regular file and `st_blocks * 512` covers `st_size`, every byte has a block and I return. `stat` works on the path, so it opens and closes no descriptor and cannot disturb the locks. I do the arithmetic in `int64_t` to avoid overflow. If the file is missing or not regular, the code falls through to the existing path unchanged.

The test has to cover both branches. The existing opener test should run with the index whole, which takes the new shortcut, and again with a hole punched in its last page, which forces the reservation path. I'll punch the hole through the engine's descriptor, found with `ProcessDescriptors::writableOn`, since closing one of ours would drop the locks by itself. In both cases, a checkpoint from another program must move nothing while a snapshot is still being read.